Typing a short search text into the app catalogue, such as "app" or a single letter, can match hundreds or thousands of entries. Today every result is built as a full row the moment the search runs, so a large catalogue makes each keystroke slow. The search should feel immediate however many hits there are. Every result must still behave as it does now: ticking it ticks the matching tab entry and updates the selected count, it keeps its right-click menu, and marks reloaded after a rebuild show on it. The scroll bar must reflect the full list from the start, and keyboard Tab navigation must reach every result.

Right now perform_search clears search_links, walks every SearchHit from search_catalogue and builds a header QLabel for each new category plus a full AppEntryWidget for each hit. It hooks the row's menu through _hook_result_row_menu and connects details_requested. The container is hidden while this runs so the rows lay out in one pass, but that only removes the relayout cost. Building the widgets, and loading images through image_cache_manager for each row, still scales with the number of hits. With a few hundred matches the work is out of proportion to what fits on screen.

The fix I want is to build rows only as they come into view. What cannot be deferred is the state each result carries. Its link in search_links to the tab checkbox, its checked mark and its context menu must exist for every hit at once, because ticks, the console count and the reload after a language change all go through those links. So I will make the name check box for every hit up front, parent it to a hidden holder outside any window, and let the row adopt that very box when it is built later. That means _hook_result_row_menu has to take the QCheckBox instead of the row, and its connection has to be owned by the box, so the hook travels with it. A new ResultRows object will own the waiting hits, measure the header and row heights from the first ones built, and reserve a spacer for the rest so the scroll bar range does not change as rows appear. It will emit row_built so the window can connect details. I considered a QListView with delegates, but the rows are rich widgets that already carry menus, badges and drag handles. Keeping them as widgets and deferring only their construction is far less disruptive.

Several edge cases follow. A blank text currently clears the links too. Instead it should leave the hidden results, waiting boxes and links intact until the next real search, and nothing should be built while the view is hidden, even on a resize. Re-running the same normalised text, as after a rebuild, should keep the scroll position, while a different text resets it to the top. When the scroll area first appears it has to be laid out immediately so the rows in view can be computed. Tabbing past the last built row must build the next one, or keyboard users get stuck.

The tests use a generated catalogue of 12 categories with 25 entries each, written with write_json. They pin down the following:
- Only a fraction of the rows are built at first, and those reach the bottom of the viewport, yet there is one link per hit.
- Growing the window builds more rows.
- Scrolling to the end builds all of them in catalogue order, every widget visible, and the scroll bar maximum the same at the end as at the start.
- Tab walks through all 25 results of one category.
- Ticking an unbuilt box updates the tab box and the "Available / Selected" count, and once the row is built the badge shows the mark and drives it.
- After change_language, the waiting boxes show the reloaded marks and drive the new tab rows.
- A row built by scrolling opens the edit dialog for its own entry.
- A blank text keeps everything until the next search replaces it.